The updater's patch-file open repeats, by hand, the careful open that the shared-tmp helpers already do for root-owned files: no following links, no hanging on a FIFO, and only a regular file accepted. Patch files may belong to any user, so today it cannot use the shared helper and keeps its own copy of that logic. We want one shared way to open a regular file at a name in shared tmp, whoever owns it, with the same guarantees. That keeps the two paths from drifting apart.

TLIBISharedTmpOpen opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file owned by root. It then clears O_NONBLOCK so that later reads behave normally. UPDTOpenPatchFile has a near copy of that sequence with no owner check. It also logs "not a regular file" and sets errno to ENOENT when what it opened is not a regular file. I want a single helper, OpenRegular(path, rootOnly), that does the open, fstat, S_ISREG test and optional uid-0 test, then clears O_NONBLOCK. TLIBISharedTmpOpen and a new TLIBISharedTmpOpenRegular become thin wrappers around it. I'll document the new one in the header next to the root-only one.

I considered giving TLIBISharedTmpOpen an owner flag, but a second named entry point reads more clearly at the call sites. Moving the patch open over needs care, because its logging and errno setting live in the open path today. I'd rather let UPDTIsPatchFile do the naming in the log and keep the open plain. UPDTOpenPatchFile then calls UPDTIsPatchFile first and, if that passes, TLIBISharedTmpOpenRegular. The open still rechecks the type on the descriptor, because the entry can be swapped between the check and the open. I still need to look at whether UPDTIsPatchFile sets errno the way callers expect.

The test should build a table of what can stand at the name: root's file, another user's file, a symlink to root's file, a FIFO, a directory, and nothing at all. It should try both entry points on each. Root's file opens with both. Another user's file opens only with the any-owner variant. Every other case gets no descriptor from either, and the FIFO case must not block. When a descriptor comes back, reading from it should return the planted bytes, which confirms it is usable after O_NONBLOCK is cleared.